The text-file header exports ReadWholeFile and SplitLineSpans, which production code no longer needs: only tests, a fuzzer and benchmarks call them. Production code should keep only the line-scanning entry points it uses, and test-only helpers should live with the test support code. IsLineEnd should become public so other code can use the same CR/LF rule.

Today the header declares ReadWholeFile, a thin wrapper over TRegularFile(fileName).ReadAll(), and SplitLineSpans, which reserves CountLines(text) spans and collects TLineScanner's lines into a vector. IsLineEnd sits in the anonymous namespace of the source file. I am moving ReadWholeFile and SplitLineSpans into quorva::test in the crlf_text support files. I am dropping the reserve there, so a new fuzzer check can compare CountLines against the scanner's span count without the helper leaning on CountLines. IsLineEnd moves out to quorva scope with a declaration in the header. With SplitLineSpans gone from this header, the comments on CountLines and TLineScanner that point to it need rewording so they refer to "the line rules above".

Callers then need updating. The row-list parser test now calls test::SplitLineSpans and includes support/crlf_text.h. The fuzzer calls the test version. The BM_ReadWholeFile and BM_SplitLineSpans benchmarks go away, and the bench file no longer includes text_file.h. Any other user of these names probably needs a look too. Tests should show that CountLines equals the number of spans the scanner produces, that the spans tile the text, and that IsLineEnd accepts exactly CR and LF.